In the masked password field, typing over a selection or pressing Delete or Backspace with masks selected edits the wrong range of the hidden secret. This happens because the native entry has already removed the selected masks before the control acts. A key should replace or delete exactly the characters that were selected when it was pressed, so the secret matches what the user sees.

Today both DeleteAt and InsertCharacter call GetSelection when the char event arrives, clamp from and to against m_secret.length(), and splice the secret there. The trouble is that the native entry deletes its selected masks on key press, before the key reaches OnChar. By then the selection has collapsed, so a replacement probably just inserts, and a delete probably removes one character instead of the selected range. I don't want to work around this by reconstructing the range from the text change, because the mask text carries no information about the secret.

Instead I bind wxEVT_KEY_DOWN and record the selection there, and I bind wxEVT_KEY_UP to drop the recorded value. Both handlers skip the event. A shared helper uses the recorded selection once, clears it, and otherwise falls back to GetSelection. The clamping moves into that helper so both callers keep it. A test should select part of the secret, then type a character or press Backspace, and check that exactly that range is replaced or removed.